When a port has no controller protocol, its LED device numbers are not loaded and the field stays empty. If the port is then set to route by those numbers, the stored ones are ignored until a restart. They should count at once, as they do after a restart.

The KeepLeds suite expects, for protocols 0 and 1 with an empty field and stored "9,2", an empty result. With protocol 2 and the field showing "2,9", it expects "2,9". So the stored numbers only take effect when they were loaded into the field. That makes sense for display, since a port without a controller protocol has nothing to show. But an untouched, empty field is probably being treated as "no device ids" once the port starts routing by them. The result then differs from what a restart, which reads the stored value, would give. I want the stored ids to survive that path. Filling the field for every protocol would be the wrong fix, because it would change what the user sees.

The test cases to change are the two for protocols 0 and 1 with an empty field: they should now give "2,9", the same normalised order the protocol 2 case yields. The cases that must stay as they are: an explicit "5" stays "5", and an empty store under protocol 2 stays empty. Those still pin that only an edited field rewrites the ids. I also update the comment on the suite. The save or apply code itself still needs a look.